Nothing in the factory tests covers what happens when a key is made with a title that no button in the table has. Such a key should still behave as a digit. It should enter its own title when pressed, be labelled by that title, and get digit styling only if the title is a run of consecutive digits; otherwise it gets auxiliary styling. Without a test, this fallback can drift unnoticed.

Today keyRowFor returns the table row when findKeyRow finds one. Otherwise it builds a row by hand: it wires the title to AppDelegate::digitPressed, gives it tag 0, no operation and empty help strings, and classes it as a digit only when the title is non-empty and appears inside keyrows::kDigitRun. I want that fallback to start from keyrows::digitRow(title) and then downgrade the class to auxiliary under the same condition. That way unknown keys share one definition with real digit rows instead of repeating every field, and a change to digit rows carries through. I need to confirm that digitRow produces the same action, tag 0 and empty tooltip that the hand-built row had.

The test pins the observable result through createCalcButton. "AB" is treated as a digit run and gets digit styling at size 20. "G" and the empty title fall back to auxiliary at size 18. The empty title matters because find on an empty view always succeeds, so the explicit empty check must stay. For each title I check the tag 0, the accessibility label equal to the title, the empty tooltip, and that pressing logs "DEBUG: Digit pressed: " followed by the title.